In mouse mode, the click-to-wire latency benchmark starts its clock before a full mouse click, so the mouse press counts toward the measured time. The panel only acts when the button is released. The timing should begin just before the release, so the reported latency is only the path from release to wire. The mode label in the JSON output should say what is actually being timed.

Right now `clickToWire` drains the pty, takes `t0`, and then calls `QTest::mouseClick` on the button when `mouse` is set, or `on->click()` when it is not. `mouseClick` delivers both a press and a release. The panel reacts only to the release, so the press is overhead that should not be in the measurement. It inflates the mouse numbers compared with the `QPushButton::click` mode and mixes unrelated work into p50 and p99. The fix is to split the click. I send `QTest::mousePress` after `pty.drain()` and before `t0`, then call `QTest::mouseRelease` inside the timed branch. The button still receives a complete press/release pair each iteration, so its pressed state does not drift between iterations. Only the measured window gets smaller.

The keyboard-free `on->click()` path stays as it is. The mode string printed in the JSON changes from "QTest::mouseClick" to "QTest mouse release". Anything that parses or compares that mode string probably needs to be updated to match. The check worth keeping is the one the benchmark already makes: `wrong` stays zero in mouse mode, which shows that each release still triggers exactly one wire write.